Owning an image's pixels is handled separately in several places. The animation exporter has its own small owner struct. The test helpers have another owner with per-pixel access. The sprite atlas tests free the sheet by hand, and one JSON round-trip test unloads it directly. These copies can drift apart and make ownership easy to get wrong. The program should have one image owner that everything shares. Test code should keep its pixel-access conveniences on top of that owner, and the existing grid-sheet tests should keep passing with unchanged expectations.

Today the grid-sheet tests hold every image in the test helper's OwnedImage. That helper is an RGBA8 wrapper with move-only ownership that frees pixels through ImageOps::unload, plus at(), pixels(), width() and clone(). The exporter defines another OwnedImage in its anonymous namespace, and that one has only a destructor. Now that a program-level OwnedImage in platform/owned_image.h becomes the single owner, the test helper's struct of the same name would collide with it. It would also duplicate the move, unload and empty logic.

The cleanest split is for the helper to derive from the real owner and add only the pixel-reading and pixel-building parts. I'm calling that type TestImage. It inherits the OwnedImage constructors, adds a constructor from OwnedImage&& so a returned owner can be adopted, and keeps the fill and row-by-row pixel constructors. Its clone() wraps OwnedImage::clone() so it still returns a TestImage. Keeping the old name and aliasing it would shadow the production type in every test that includes both headers, so a rename is less confusing.

In this file the change is mechanical. Every OwnedImage local, every OwnedImage vector element type and every wrapped composeGridSheet result becomes TestImage. composeGridSheet returns a raw Image, and wrapping it with TestImage sheet(...) relies on the inherited explicit constructor taking an Image. I should confirm OwnedImage provides that constructor, because the OtherLayoutsAreConvertedOnACopy test also wraps ImageOps::generateColor the same way. makeSolidImage presumably returns TestImage now, or an OwnedImage that converts through the move constructor; either way, copy-initialising TestImage big = makeSolidImage(...) must compile. The vector of TestImage in FiveImagesInTwoColumns needs the type to be movable, so the move operations must come through cleanly from the base. I should check that the OwnedImage&& converting constructor doesn't make TestImage's own move ambiguous. The EmptyResults test still calls composeGridSheet(...).data directly on a raw Image for the null results, which stays fine because nothing is allocated.

Elsewhere, the exporter drops its local struct and uses the shared OwnedImage, assigning through reset() instead of writing image directly. The sheet path there is being reworked too. SpriteAtlas::sheet apparently becomes an owner, which explains why the atlas tests switch to sheet.image.data and lose their hand-written unload in OwnedAtlas. The JSON test now checks sheet.empty() and calls sheet.reset() instead of ImageOps::unload. Any other test files that name OwnedImage from the helper header will need the same rename, so I'll search the test tree for it.

The edge cases worth keeping in mind are moved-from objects and empty images. The base must leave a moved-from image with null data so its destructor is harmless, because the vector relocates elements as it grows. at() must not be used on an empty image; the tests assert non-null data or the expected size before reading pixels, and that pattern stays. The OtherLayoutsAreConvertedOnACopy test converts grey in place to Grayscale through grey.image, and that still works because image stays a public member on the base.

For tests, the grid-sheet expectations themselves don't change, and that is the point: 64 by 96 for five images in two columns, clamping for column counts of 0 and negative, centring of smaller images, and null results for empty or oversized input. Passing them under the new type shows ownership moved without changing behaviour. It would also be worth running the suite under a leak or address checker to confirm the shared owner frees each sheet exactly once.